The simulated bus servos answer only present position and supply voltage among the measured registers. Everything else in the status block from 56 to 70 (speed, load, temperature, the fault register, the moving flag, current) and the model number at address 3 reads back as plain stored bytes. So the host's new status and model-number reads can't be exercised against the simulator. I want each simulated servo to report believable health values: a model number per model, motion that matches what it is doing, a temperature, and fault bits for bad supply or overheating (plus injected faults). Tests can then drive the host's health reporting end to end.

Today `Servo::read` computes only `kPresentPosition` (two bytes) and `kPresentVoltage`, taken from `env.voltage`. Every other address falls through to `registers_`. `Servo::write` refuses writes to those same three addresses. `advance` moves the encoder toward the goal at `env.speed_steps_per_s`, snapping to the goal when the remaining distance fits in this step's reach. It keeps nothing about whether the servo is still travelling. A host that reads registers 56 to 70 as one block therefore gets zeros, or whatever was last written, for speed, load, temperature, status, moving and current. Nothing ties those values to what the simulated servo is actually doing.

The motion state belongs in `advance`, because only there do I know whether this step fell short of the goal. I'll keep a signed `speed_` and a `moving_` flag and reset both at the top of every `advance`, before the torque-off early return. That way a torque-off servo, or one sitting on its goal, reports zero and not moving. When the distance exceeds the reach, the servo is mid-travel: speed is the full configured rate with the sign of the distance. When it snaps onto the goal, it has arrived, so it reads as stopped. With `speed_steps_per_s` of 0 the servo moves instantly, so it never shows as moving. I could instead derive speed from encoder deltas between reads, but reads and advances don't line up one to one. Recording motion as of the last advance is simpler and deterministic.

In `read` I'll compute the new registers on the fly, as position already is, rather than storing them in `registers_`. Speed, load and current are sign-magnitude words. Speed and current carry the sign at bit 15; load carries it at bit 10, so its magnitude tops out at 1023. A small helper rounds and clamps the magnitude below the sign bit. Load and current are crude models. A travelling servo shows a quarter of rated torque (250 in 0.1 % units) in the direction of travel, and a holding one shows none. Current is 60 units moving, 8 holding with torque on, and 0 with torque off. Temperature comes from a settable member, clamped to 0 to 255 for the byte. `kMoving` is the flag.

The status register combines injected `fault_bits_` with derived bits in a public `status_bits(env)`, since the reply error byte is probably meant to carry the same bits. Whether the reply path actually uses it still needs a look. The voltage bit is set when `env.voltage` is strictly below `kMinVoltage` or strictly above `kMaxVoltage`. The overheat bit is set when temperature is at or above `kMaxTemperature`. The constructor seeds those limits at 95, 140 and 70, and writes the model number little-endian at address 3, picking the SM40BL or STS3025BL constant by model.

Every new computed address, plus both model-number bytes, joins the write-ignored list, so a stray write can't make a stored byte disagree with the computed value. The limit registers stay writable through the existing paths. Beyond this file, the header needs the register and status-bit constants, the new members and setters, and `TorsoSim` needs public hooks to set temperature and fault bits, with `reset_faults` restoring idle values.

Tests should pin down several things. The model number reads back per model and ignores writes. A servo given a slow speed and a far goal reports the moving flag and signed speed mid-travel, then zero and not moving once it arrives. A reverse move sets bit 15 of speed and bit 10 of load. Torque-off reads zero current. A temperature of exactly 70 sets the overheat bit and 69 does not. Voltages just outside 95 and 140 set the voltage bit while the limits themselves do not. Injected fault bits show up alongside the derived ones.